The macOS launch agent tests have grown repetitive. Each test file carries its own little helpers for reading and writing files. Two tests cover the property-list text for odd paths, and two more cover install and uninstall, with a lot of overlap between them. The result is long, and when a case fails it is hard to see what broke.

The coverage should stay the same but be tighter: one test for how an awkward program path is written into the property list and read back, and one for the full install, reinstall and uninstall lifecycle.

Today the test file defines two private helpers in an anonymous namespace. fileText reads a file as UTF-8. plistStrings walks the XML and collects every string element. Other test files keep their own versions of the same kind of helper. The Linux hardware test has put, and the history reader test has appendRaw and replaceWith. The project is moving these tests onto a shared set of test file helpers, so this file should use readFile and writeFile from there and drop its local copies along with the direct QFile include.

The property-list coverage is split in two. One test pins the exact text for a path with an ampersand and angle brackets. A second test uses a nastier path with a double quote, an apostrophe, "R&D" and "]]>", and only checks that the output parses and round-trips. I want one test that does both with the nastier path. First it compares the full expected text, which shows exactly what gets escaped: the ampersand, the angle brackets and the closing ">" of "]]>" become entities, while quotes and apostrophes stay literal in element content. Then it feeds the same text to a QXmlStreamReader and expects the three strings, the label, the path and "Interactive", in order. Inlining the reader loop keeps it next to its one use. Reporting xml.errorString() through QVERIFY2 makes a parse failure self-explanatory.

The install and uninstall tests overlap too. One uses the default FakePlatform uid (the commands read gui/501), checks itemPath, installs twice and compares command halves. The other sets uid 2042 and checks file existence around uninstall. I'll merge them into a single lifecycle test with uid 2042 and build the expected bootout and bootstrap strings once. The steps are an uninstall with nothing installed, then two installs with different programs, then a final uninstall. After each install the file bytes must equal launchAgentPropertyList for that program, encoded as UTF-8. Comparing bytes rather than a decoded string also catches encoding slips. At the end the file must be gone, and the full command log must be exactly bootout, bootout, bootstrap, bootout, bootstrap, bootout. That single comparison pins the ordering the old tests only checked piecemeal, such as comparing the two install halves or looking at just the last command.

I'm giving up a couple of small checks. The explicit default-uid case goes, but the uid still flows through to the command text, which the 2042 expectation covers. The existence check right after the first empty uninstall also goes. I think that's acceptable, because the first uninstall runs before any install, so nothing could have created the file yet. The final existence check still covers removal. The itemPath equality with the LaunchAgents path under the fake home stays.

The unwritable-folder test keeps its behaviour. It now creates the blocking Library file through writeFile instead of opening a QFile by hand, and the rest of the test stays as it is. The hardware overview test only gets shorter. It names the command and the answer once, builds MacHardware inline, and compares against std::optional(overview) using deduction instead of spelling out the type. The canned answer becomes a plain "Model Name" line, since the test only checks that the text passes through unchanged.

What else needs attention: the shared helpers must actually provide readFile returning a QByteArray and writeFile taking a path and bytes, and the test target must include them. I'll check that before building. QFileInfo and QXmlStreamReader are still used, so their includes stay. The sibling test files are probably being moved onto the same helpers, so their helper signatures should agree with how this file calls them.